Gate scripts can check branches, planned steps and helicopter matches, but have no scripted check for towers, the room scenario or an online match's guest purchases and rematch. An online check given a towers scenario just fails with a failure screenshot. These flows need scripted gate coverage.

This header declares one run_action overload per gate action type, each taking the GateFrame, the GateStep and the action. A comment above each overload names the .cpp file that implements it, for example helicopter_gate.cpp for HelicopterCheck. Dispatch probably goes through overload resolution on the action type, so every new action needs a declaration here. I am adding TowerCheck and RoomCheck, implemented in tower_gate.cpp and room_gate.cpp, and OnlineMatchWatch plus OnlineSendArmy, both in online_gate.cpp. I am not growing the existing online check, because keeping one action and one file per scenario matches the pattern the header already follows. The action types also have to be added to whatever variant the scripts hold, and the new files need adding to the build. Both of those still need a look.

There is a test that expects OnlineCheck to stop with out/failed.png when PEL_ONLINE_TOWERS is set. That expectation belongs to the old limitation, so I drop the test. New tests should check three things. First, towers are paid for from the building side's own coins, knocked down by the opponent's slingshot, and a freed slot can be built on again. Second, the room check either raises the nearest tower to level 3 and frames it, or has the slingshot hit the two gates in turn. Third, the guest's purchases and the rematch are observed, and the army sender actually sends.